Several UI test files each carry an identical private helper that shows a scripted dialog, makes it the active window and waits until it is active, so focus moves as it would for a user. This repeated code should live in one shared test helper that every test can use.

In at least two test files, a local show(QDialog&) calls d.show(), then QApplication::setActiveWindow(&d), then QVERIFY(QTest::qWaitForWindowActive(&d)). Every scripted dialog callback starts with it so that key presses and focus changes act on the dialog the way a real user's would. Each copy is the same code, and any new test has to paste it again. The shared header already holds small widget helpers such as type and textOf, so it is the natural home. I'm adding it there as an inline showActive under the test namespace, and I'm naming it showActive rather than show because show is too generic for a shared header.

The header needs QApplication and QDialog included. It also already uses QTest, and I should confirm QTest comes in through another include. Because QVERIFY returns from a void function, a failure in the helper only returns from the helper, not from the caller. That was already true of the local copies, so behaviour does not change. After the move, the callers call test::showActive and the local copies go. Since the sequence-restart code is repeated in the same files, I am probably pulling that out alongside it as well.